Stacking frames into subpixel bins together should give exactly the same result as interpolating each frame alone. Today that can break when a later frame in the same bin meets an earlier frame's right edge but covers fewer rows. Part of the earlier frame's border work is then lost and the output differs. The fix should make the two results match again, and the test should cover this layout.

In FractionBins::add, when a frame's held region joins an existing edge of a bin, the edge's held is united with the new held. Then edge->out is recomputed from scratch: the whole united held, grown by r, intersected with the current ring. The ring probably belongs to the frame being added. If a later frame has a smaller ring, such as one ending at the same right edge but spanning fewer rows, that intersection likely drops border pixels that belonged to earlier frames' out regions. Those pixels would be kept when each frame is handled alone, so together and alone stop matching. I think the right approach is to accumulate: unite the existing out with grown(held, r) of only the new frame, intersected with its own ring. Each frame then adds its own border, bounded by its own ring, and never removes anything an earlier frame set. Recomputing from the union against a merged ring would be the other choice, but the merged ring is not tracked here.

The test, FramesInterpolatedTogetherEqualFramesInterpolatedAlone, needs a frame that reproduces this. I am adding {3, 20, 0.25f, 0.5f}, meant to end at the second frame's right edge over fewer rows and to share the bin with the first three. The rounds comment must then say 360 frames in that bin instead of 270, still past the lanes' limit. The existing runs over boxes, expansion and partial coverage should then show the two paths give equal results.